Recolouring code in a document (the "Recolor code" menu command) should give every character the same colour and boldness it would get if the text had been typed live. That includes entities and style blocks, and the text itself must stay the same. The whole recolour should undo in a single step instead of leaving a trail of formatting edits.

The rich text box can already rewrite its whole content as plain text in one undoable step through replaceText, which uses an edit block on m_document and then restores the cursor. It has no way to restyle existing text without touching it. Recolouring needs exactly that. I will add a call that takes a base format, a list of formats and a list of runs (start, length, format index). One edit block selects the whole document and sets the base format, so anything uncovered falls back to it. Then it sets each run's format by index. It saves the user's cursor first and restores it afterwards. Passing indices into a shared format list keeps the runs small when many spans share one colour. I assume the runs are in bounds and index valid formats. The recolour code in the web commands still has to be changed to build these runs.

Tests should type a page live, record each character's colour and boldness, then setText and trigger mDrecolorcode. The text must be unchanged and every character must match what typing gave, except the entity, which typing treats as plain text and recolouring marks magenta and bold up to its semicolon, which it leaves black and not bold. A single undo must bring back black and leave no further undo. A STYLE block needs its property, value, comment (grey, not bold) and selector colours checked.